Today the update agent keeps every new release it finds in the descriptor. It caches that descriptor next to itself, and the watcher then offers the release on every product folder at once. The maker wants releases to go out gradually. While a release's rollout does not yet cover a given product folder, a scheduled check should leave the cached descriptor as it was, exactly as if nothing had changed. A check the user asked for should still take the release, unless the release stands at 0 %. Checks of an unchanged release must keep costing the server headers only.

At present CheckVersion fetches the record and, if it changed, the descriptor. It decodes the descriptor and hands everything to KeepAcceptedDescriptor, then stores the validators. There is no point at which a release can be declined. Once the record is admitted, the descriptor is kept, and the watcher sees the new version. The rollout decision belongs after the descriptor is known and before anything is kept, because keeping is what makes the release visible.

I compare the product version the fetched descriptor offers with the version of the cached descriptor. When nothing was fetched, the offered version is the cached one. If the two versions match, this folder took the release earlier, so I skip the rollout request; that keeps an unchanged check down to headers, and only the install consults the rollout again. If the versions differ, I ask the RolloutGate for that version and let Takes decide, passing state_.setup.userAskedCheck. If the release is declined, I keep only the rollout number, log the "later" line with its version and percentage, log that the check finished, and post ST_DESCRIPTOR_OK. That return leaves the cache and the validators untouched, so the next scheduled check asks again. When there is no cached descriptor yet, the cached version counts as empty, which makes a first check always consult the rollout.

If the release is taken, the kept rollout number has to land atomically with the other files. Writing it separately could leave a number without its release after a crash. So KeepAcceptedDescriptor gains a list of files to keep alongside, placed before the record, with an empty default so other callers are unaffected. Wiring the gate into VersionCheck, the user-asked flag, and the user agent all need changes elsewhere.

Tests should pin down several cases. A scheduled check of a release outside the rollout must leave the descriptor, the record, and the validators as they were, and end with ST_DESCRIPTOR_OK. A user-asked check must take that release, unless it stands at 0 %. An unchanged version must make no rollout request. An accepted release must keep the rollout number file together with the others.